Today the HTTPS server can only be shut down abruptly. Stopping it closes every connection at once, so a request already being handled loses its answer. We need a stop that drains: stop taking new connections, let the open ones finish the requests they already have, and be able to ask how many are still unanswered before doing the hard stop. Separately, every request now occupies a server worker thread even when the caller has its own place to run blocking work. The caller should be able to get the request on the connection's I/O thread and answer later, from any thread.

Right now `HttpsServer` takes one plain `Handler` that returns an `HttpResponse`. Every request is handed to a worker pool sized by `workerThreads`, and the connection's strand writes the answer back. `stop()` is the only way down. It stops listening, closes every connection, waits for running handlers and joins the threads. There is no middle state in which the server refuses new work but keeps serving what it already has. There is also no figure that says whether anything is still outstanding.

The container above this server wants a graceful shutdown with a deadline. It first stops taking work, then polls until drained or the deadline passes, and only then does the hard stop. It also wants to run database work on its own pool, so it can still see which calls were cut off when the deadline passes. Both needs point to the same cause. The server owns the blocking and the waiting itself, so the caller cannot see or control either.

My plan is to add an `AsyncHandler` overload. It is called on the connection's strand with the request (body already decompressed) and a `Respond` callback that may be invoked later from any thread. It must not block, and an exception escaping it before `respond` is called is answered 500. I keep the plain `Handler` constructor and implement it on top of the async path, not beside it. `start` wraps the plain handler so it runs on a `thread_pool` held in `Running`, used only in that case. That leaves `ServerCore` with a single `AsyncHandler`, so the old `WorkerPool` member goes away. `workerThreads` then applies only to plain handlers, and its comment should say so. The container will stop passing it and use its own workers.

For draining I add `stopAccepting()`, backed by a `ServerCore::refuseNew()` that sets the closing flag so `add` rejects newcomers while open connections carry on. I also add `requestsInFlight()`, backed by an atomic counter. It counts requests whose headers have been read and whose answers have not yet been written, or whose connection has not yet gone, and reports 0 when stopped. Both calls must do nothing harmful when the server is stopped. `stop()` keeps its hard semantics, and its comment will say plainly that an unwritten answer is lost. The listener's `close()` must never run beside `onAccept()` on the other I/O thread. So the acceptor gets its own strand, and `close()` and every handler run there.

Tests should cover several cases. After `stopAccepting()`, a new connection is refused but an existing keep-alive connection still gets its answer. `requestsInFlight()` rises while an async handler holds its `respond` and falls to 0 once it answers. It must also fall to 0 if the client disconnects first. Calling `respond` from a foreign thread writes the answer. A throwing async handler gives a 500, and the plain handler path behaves as before. Finally, `stop()` with a pending `respond` must not hang, and calling that `respond` afterwards must be harmless.